Wherever the program hits a fatal condition, such as missing memory, it shows a notice and then offers to end. Each site repeats that two-step sequence by hand, and the sites vary slightly in which box they use. The fatal-end path should live in one place so all sites behave consistently and can be changed together.

In userSwimKanalLaden, a bad_alloc from kanaeleLesen is caught. The handler shows plattform::hinweisBox with meldungFormatieren(textKeinSpeicher), calls programmBeendenMitAngebot, and sets ergebnis to 0. The same pair of calls appears in many other places: the spike-train and feedback memory handlers, the collision objects, export, synapses, the stimulus files, and the network and settings readers. Some of them use velnorInfoBox instead. One even saves and restores the focus window around the box. Spreading this sequence around invites drift, so I'm routing it through a single helper in core/endemeldung.h. The helper is called as endeMelden with an EndeForm that picks the Hinweis or Info style. I prefer that to a separate helper per box, because the choice of box stays visible at each call site.

Here the call becomes endeMelden(EndeForm::Hinweis, …), matching the old hinweisBox. The code after it stays as it is: ergebnis is still set to 0 and the channel-list cleanup still runs. Whether programmBeendenMitAngebot can return, and whether endeMelden keeps that behaviour, still needs a look. A test should check that a simulated allocation failure reaches endeMelden once, with the Hinweis form and the formatted textKeinSpeicher message.